The table loader now writes each line straight into the slot the previous load left there, and it reuses that slot's name memory. Nothing in the fuzz harness for the game tables checks that this gives the same result as loading into empty tables. A reload over fuller, longer-named or differently shaped data could leave stale fields or stale name bytes behind, and the harness would not notice. I want the fuzzer to catch any difference between a load over whatever earlier inputs left in the tables and a load of the same files into empty tables, for all six tables.

Today the fuzz entry point splits its input into six parts and loads them into the item, caravan, recipe, character, monster and spell tables. It then checks the counts against the capacities and checks that the lookups agree with the records. Because the tables are global and are never reset between fuzz inputs, every run loads over whatever the runs before it left behind. That used to be harmless, because each line was read into a fresh `Record rec{}` and moved in only when it parsed. The loader now reads into `table[count]` in place and relies on `read` touching the record only once every number on the line is good. `ReadName` also assigns into the slot's existing string when it has room, keeping its capacity. So the state left by earlier inputs now matters, and the harness should check it.

The check that fits is a differential one. After the existing checks I copy the tables as they stand, call `ResetGameTables()`, load the same six parts again, and compare the copy against the fresh result. I copy rather than keep a reference, because the second load rewrites the same global storage. To avoid writing the six load calls twice, I wrap them in a lambda and use it for both loads. The first load keeps its old meaning, since it still runs over the previous inputs' leftovers.

For the comparison I check all six counts first, then the records 1..count field by field. I don't compare whole records or the whole table. Slots beyond the count may hold leftovers by design. Within a record I use `std::tie` over the fields the loader writes: item and recipe records share `TItemRecord`, character and monster records share `TNamedRecord`, and spells and caravans each have their own. A small template that loops over the indices with a field-projection lambda keeps this short. It indexes with `std::size_t` the way the loader does. It needs `<tuple>`.

There are edge cases worth covering, and I expect the fuzzer to reach them. One is a bad line after a good one, where the slot must keep what the earlier load left there. Another is a name that is blank or shorter than the slot's old name. A third is a load that stops at capacity. The field comparison on names catches stale bytes or capacity effects that leak into content. A count mismatch catches a bad line that was counted anyway.

Alongside this, the unit test in the other file pins the same property deterministically. It fills the tables with 300 long-named lines, then reloads small files that include bad lines, blank names and CWI-2 names, and compares against the fresh load. It also checks that lookups miss ids present only in the fuller load. The fuzzer extends that to arbitrary inputs and to the character, monster and caravan tables, which the unit test does not reload.